Upload All into a folder that already holds an older backup now keeps the older numbered template files and records them in the manifest as not part of this backup, marking the manifest not complete. The restore side does not understand this yet. A plain restore only says the backup is incomplete, which gives no hint that stale files are the cause. A forced restore would either stop on those files as unlisted or pick them up as the module's templates. The restore should name the first leftover file it finds, and a forced restore should ignore such files completely.

Today LoadBackupFolder reads the manifest, parses it, and refuses with FileProblemKind::Incomplete when manifest.complete is false and force is not set. After that it checks the template size. MatchManifest then walks manifest.files against the loaded TemplateSet. It fails on a missing slot, a wrong size or a differing hash, and finally on any stored slot the manifest does not list, which it reports as Unlisted. MatchManifest takes the set by const reference, so whatever ReadNumberedFiles found in the folder ends up in the set.

The upload side now fills manifest.notCovered with the numbered names in the folder that belong neither to the saved files nor to the slots that were not saved. It also sets complete to false when that list is not empty. A restore that refuses with a bare Incomplete blames the folder as a whole. That is misleading when every slot was actually saved and the only problem is the leftovers. With force, the leftovers are still in the set, so MatchManifest fails with Unlisted on the first of them. A forced restore of such a folder therefore never works, even though the manifest itself says those files do not count.

For the refusal I separate the two reasons. If notSaved is empty and notCovered is not, the only thing keeping the backup from being whole is the older files. In that case I fail with a new NotCovered kind whose path is the first listed name that still exists, which I check with lstat on folder plus name. The user may have deleted some of the leftovers since the upload, so naming one that is still there is the useful thing to do. If none of them exist any more, I fall back to the first listed name rather than inventing a path. When notSaved is not empty, Incomplete stays the right answer, because slots went unsaved and that matters more.

For force, the simplest fix is to have MatchManifest take the set by pointer and first erase every stored template whose TemplateFileName(slot) appears in notCovered. That way the Unlisted check only sees files the manifest cannot account for. It also means the caller's set no longer holds the older templates, so a forced restore writes only this upload's own templates. I prefer this to skipping the notCovered names in the Unlisted loop alone, because that would leave the older templates in the set for the caller to write to the module. A notCovered name with no slot form, such as a five-digit name, matches no stored slot name and is simply not erased. Whether ReadNumberedFiles rejects such names before this point still needs a look.

Separately, the manifest size limit here should be the shared MANIFEST_LIMIT rather than the local kManifestLimit. Other code probably reads the manifest with the same bound and should not drift from it. I need to check that MANIFEST_LIMIT is declared in a header this file includes, and that the new NotCovered kind is handled wherever problem kinds are described to the user.

Tests should cover the following. A non-forced load of a folder whose manifest lists leftovers fails with NotCovered, and the path is the first leftover still present. A manifest that has unsaved slots still fails as Incomplete. A forced load succeeds, and the returned set holds only the manifest's own files, with none of the older slots.